The benchmark still reaches for the evaluator list and the fast-kernel library under their old homes. It includes the gateway row headers and the `lib/fast` headers and uses the `gateway::` and `fast::` namespaces. The project is separating the list of evaluator rows and the library of exact and fast kernels from the MEX gateway code, so the benchmark no longer builds. It should build against the reorganised layout. It should still check every supported fast path against the exact results and register the same benchmarks under the same names, with the same behaviour.

Today the batch benchmark file gets its row table from `gateway/rows.hpp` and the fast mode from `lib/fast/bound.hpp` and `lib/fast/fast.hpp`. Through these it uses `gateway::evaluators`, `gateway::count`, `gateway::find` and `gateway::Evaluator`. It also uses `fast::Path`, `fast::Kernel`, `fast::paths()`, `fast::chosen()`, `fast::normwise_difference` and `fast::bound`. Before registering a state-reading row's benchmarks, `check` evaluates that row exactly and with `BIPEDKIN_FAST`. It runs every supported path's kernel over the batch pool, one pack of `width` states at a time, and fails if any state's normwise difference exceeds the bound. It also fails if the chosen path's output is not bit-for-bit what the library's fast batch produced.

The need comes from the reorganisation around this file. The rows are moving to a `registry` namespace under `registry/`. The kernels, exact and fast alike, are moving to a `kernels` namespace under `kernels/`. The library source already takes its exact kernel from `kernels::exact[row]` and the chosen path from `kernels::chosen()`. Its `Job` holds both kernels as `kernels::Kernel`. The path table and `chosen()` now live in a new source in `bipedkin::kernels`, and the fuzzer uses `bipedkin::kernels::normwise_difference` and `kernels::bound`. Probably the word "gateway" was the problem: it also names the MEX `mexFunction` gateway in the deliverable entry source, which now reads its kernel and output shape from `kernels/mex_row.hpp` rather than a gateway row type. The old headers are going away, so this file has to follow.

I could leave a namespace alias, such as `fast` pointing at `kernels`, or keep shim headers at the old paths. That would shrink this edit but keep two names for one thing alive indefinitely, and the split exists to remove those names. So I'll rename outright: the includes become `registry/rows.hpp`, `kernels/bound.hpp` and `kernels/kernels.hpp`, and every qualified use moves to the new namespace. Nothing about the logic changes. Batch sizes, flags, counters, benchmark names (`batch_exact/`, `fast_<path>/`, `batch_fast/`, `throughput_exact/`) and the failure messages stay exactly as they are.

One thing to read carefully is `path->kernels[row]` and `path.kernels[row]`: the member `kernels` of `Path` now shares its spelling with the enclosing namespace. These are member accesses, so lookup is unambiguous. Unqualified `kernels::` inside `bipedkin::bench` resolves to `bipedkin::kernels` as long as nothing local is named `kernels`, and the file has no such local. I should still confirm that `Path`'s member really keeps the name `kernels` in the new header.

I also need to sweep the rest of the benchmarks and tests for remaining `gateway::` and `fast::` references and old include paths. The build's include directories and source lists need to know about `registry/` and `kernels/`. The fast-path table is now compiled only under `BIPEDKIN_HAVE_FAST`, and `paths()` returns an empty span otherwise. In that case the benchmark's loops over paths simply register nothing fast and check nothing against them, which is already what `supported()` filtering expects.

For testing, the benchmark's own `check` is the strongest pin. Building it and running registration should pass for every state-reading row. It should exercise both the bound check for each supported path and the identity between the chosen path and the library's `BIPEDKIN_FAST` batch; that identity shows the library and the benchmark agree on which path was chosen after the move. The fuzzer should also still build and hold its fast results within the same bound. Finally, the set of registered benchmark names should match what it was before, so comparisons across runs keep working.